Code that uses a generated string table only gets its declarations from the shared include file, and the count there is a runtime constant. Users want each table to come with its own header that gives the count as a compile-time macro and sizes the arrays with it. That header should sit beside the generated .c file and be left untouched when its text has not changed.

Today OutputNames carries only the input path's separator position, vname (the file name with its last dot turned into an underscore) and out_path. out_path is the include directory plus vname and ".c". Identifiers gives the table, _CNT and _LEN names. Nothing names a per-table header, so the writer and the run code have no file name to include and no path to write. The header belongs beside the .c file, so I derive it in derive_output_names. At that point out_path is still the directory with its final separator already fixed for the path style, verbatim prefix included. That lets me form the header path from it before ".c" is appended, and the same separator and drive-only rules apply to both files.

I add a header_name field, vname plus ".h", because the generated source includes it by bare name. I add header_path for the file we write. Identifiers gains count_macro, RES_STRING_<STEM>_COUNT, so that table_header and the declarations use one spelling and do not each build the string. Tests should pin down that header_path equals out_path with ".c" replaced by ".h". They should cover both path styles, a drive-only include path and a verbatim prefix, and check that count_macro is the table name plus "_COUNT".